When recording video, each captured image's colour conversion is split into slices across up to eight cores. The whole conversion then waits for its slowest slice, so one slice the machine delays holds up every frame behind it. It also competes for cores with the encoder's own threads and with capture. The goal is steadier throughput: several queued images should convert at the same time, each handled whole by a single thread, and frames must still reach the encoder in the order they were queued.

Today `OpenVideo` sets `scaleThreads_` to the core count clamped to 1..8. It builds the `EncodeQueue` with a converter that takes a pooled frame, sets its colour range and calls `ImageToFrame` with the shared `sws_` and that thread count. The queue runs the converter on its own thread, so each image is sliced across many cores and the next image only starts after the slowest slice of the previous one finishes. A core that stalls therefore stalls everything behind it. It would be simpler to just lower the slice count, but that still ties each conversion to its slowest slice and still gives no overlap between images.

My plan is to convert whole images on their own worker threads and let the queue put the results back in order before encoding. The converter gets a `worker` index so each worker can keep its own scaler state; one shared `sws_` cannot be used by several threads at once. In `OpenVideo` I size a `scalers_` vector to the number of converters and pass `scalers_[worker]` into `ImageToFrame` in place of the thread count. That means `ImageToFrame`'s signature and the member declarations have to change too. I use half the cores, clamped to 1..4, because the encoder's threads and capture need the rest. The queue clamps the worker count to its depth, which is 2..6 here. Items in the queue move to pointers, since workers fill them in place while more are pushed.

A test should check three things. First, packets come out in queued order even when the first image is held until a later one has converted. Second, no worker index is ever used by two threads at once. Third, a failed conversion stops encoding after every earlier image and before any later one.